Code outside the header field parser sometimes needs to tell whether a piece of text can serve as a header field name, but today that rule (RFC 5322 section 2.2) lives only inside the parser. The wanted outcome is one shared check that callers can use, so the rule is not copied and cannot drift.

Today ParseMessageField rejects an empty name with its own error. It then loops over the name and throws "must be printable ASCII without blanks" for any character at or below ' ' or at or above 127. Because `char` may be signed, bytes above 127 probably come out negative and are caught by the first bound. That covers every non-ASCII byte either way. The loop does not test for ':'. This probably does not matter there, since the name is presumably cut at the first colon, but a standalone check has no such guarantee. Other code, likely the command-line handling of prepared input that is moving out of the send command, needs the same test on names it gets elsewhere.

So I am pulling the rule into a free function taking a string_view and declaring it in the header. It is false for an empty name and for any character at or below space, at or above 127, or ':'. ParseMessageField keeps its separate empty-name error first, so both existing error messages stay the same. Tests should pin down empty text, a space, a tab, DEL, a high byte, a colon, and an ordinary name such as "X-Mailer".